Running a batch on a session collects its whole output (every message and every row of every result set) in memory and returns it only when the batch ends. A caller cannot see rows while a large query runs and cannot stop a batch that takes too long. We want a way to execute a batch against a caller-supplied sink that receives columns, rows, messages and row counts as they are produced, and that can ask for the batch to stop. After a cancellation, or after the sink itself throws, the session must stay usable. The existing collect-everything call must keep working as it does now.

Today `Session::execute` builds a `BatchOutput`, parses the batch, and hands that output to `engine::Executor`. Everything writes into it: parse errors, the overflow from `std::out_of_range`, reported errors, and the closing 3998 message when a CATCH block dooms the transaction. Each of these is pushed by hand as a `BatchEvent`, and the caller only gets the structure at the end. The executor's `select` builds the full row vector before it pushes a single event. Nothing can reach the caller earlier, and nothing asks whether the caller still wants the rest.

My plan is to make the executor talk to a sink interface instead of the output struct, and to add an overload of `execute` that takes a `BatchSink&`. The old overload becomes a thin wrapper around a small collector sink. That sink opens a Rows event on `onColumns`, appends on `onRow`, and records messages and the affected-row count. Existing callers and tests should then see the same events as before. Messages built from a `SqlError` go through a shared `engine::messageOf`, so the fields don't get copied out by hand in three places.

The sink is caller code, and it may throw. The executor catches engine errors, probably `SqlError` and other `std::exception`s, to drive TRY/CATCH and to report messages. A `std::runtime_error` from the sink could otherwise be turned into a SQL error message and swallowed. So the caller's sink gets wrapped in a guard that catches anything and rethrows it inside a struct that is not a `std::exception`. `execute` catches that struct and rethrows the original with `std::rethrow_exception`. I still need to check that no `catch (...)` in the executor would eat it.

Cancellation has two parts. The executor checks `cancelled()` before each instruction and throws `BatchCancelled`. A single long SQLite statement also needs stopping, so I install `sqlite3_progress_handler` every 1000 VM steps. The handler must never let an exception escape, so the guarded `cancelled()` treats a throw as a cancel. Once it has interrupted a statement it sets a flag and stops interrupting, because the rollbacks that follow have to run. An RAII detach removes the handler however `execute` exits, so it never points at a dead stack object.

An interrupted write can make SQLite roll back on its own. After a cancel or a sink failure, if `tranCount > 0` but SQLite reports autocommit, I reset `tranCount` and invalidate the catalog. If the batch left the transaction doomed, I call `rollbackAll`. A cancel returns quietly, while a sink failure rethrows. The normal doomed path now sends 3998 through the guarded sink. I am also setting `SQLITE_LIMIT_LENGTH` to `kMaxValueBytes` when opening the connection, so SQLite's limit matches what the type library checks.

The binder now passes text, binary and GUID constants as bound parameters, so this file has to define `literalHash` and the `LiteralScope` constructor and destructor. The destructor removes the index entries for literals added since its mark, truncates the vector, and restores `literalBase`. Tests should check the following:
- Streamed events match the collected ones.
- A parse error reaches the sink.
- Cancelling mid-SELECT stops early, with rows only up to that point, and a later batch on the same session works with consistent transaction state.
- A sink that throws a custom exception surfaces that exact type, with no SQL message.
- 3998 is still delivered.
- A repeated string literal yields one parameter.